The hive registry reads and writes its hive file straight through the operating system. It cannot be pointed at another file-system layer. That makes faults like a refused write, an unreadable file or a lost sync hard to reproduce in tests, and it leaves the registry apart from the rest of the engine, which now does its file work through a shared environment. The registry should do every load and update of its hive through the same environment as the code that created it. By default it should keep using the real file system, so existing callers behave as they do today.

Every operation in HiveRegistry that touches the hive builds a HiveStore on the spot from a path and then calls load() or update(). This happens in regOpenKeyEx, both the lock-free read and the locked write in regCreateKeyEx, readKey (which the query paths rely on), regSetValueEx, regDeleteKey and regDeleteValue. HiveStore now takes an Env& next to the path and keeps it as m_env. Its contract also grows: writes are synced, and a hive that exists but cannot be read is never replaced. The registry has no Env to give it yet, so it no longer builds. Threading one through is the job here.

One option is to make HiveStore fall back to Env::system() on its own, which would leave the registry unchanged. I'd rather not. That fallback would bypass any injected environment, so a test could not make a registry write fail. It would also go against the way the page assembler already takes its env from the RunContext. So HiveRegistry takes an Env& in its constructor and keeps it as m_env. It defaults to Env::system() and comes after the path argument, so HiveRegistry() and HiveRegistry(path) still work. Each HiveStore construction in this file then passes m_env. The member is a reference, so the caller's environment has to outlive the registry. Env::system() is presumably a long-lived singleton, so the default is fine. A test env held on the stack needs the registry to go out of scope first.

The handle logic stays the same: parseSubkey, the access checks and the kErrorKeyDeleted returns. regCreateKeyEx still reads without the writers' lock first and only calls update when the key is missing. Afterwards it reloads, now through the same env, so the reload sees what the update wrote. The lock on "<path>.lock" lives inside HiveStore, so it also goes through whatever the env provides. m_mutex still only guards the handle map.

Any other code that builds a HiveStore directly has to pass an env too. The install-directory test that checks the App Paths key by loading the hive needs Env::system(), because it reads the real file. I should search the rest of the project for other HiveStore( calls. Anything that builds a HiveRegistry with an explicit path keeps compiling because of the default.

Tests should pin down that a HiveRegistry built with a fake Env does all of its opens, reads and writes through that env and none through the real file system. They should also cover error mapping. A write the fake env refuses comes back from regSetValueEx or regCreateKeyEx as kErrorAccessDenied, and other write failures come back as kErrorRegistryIoFailed. A hive the env cannot read is left alone by update rather than replaced with an empty one. A default-constructed registry should still round-trip a value through an actual hive file.